The test that proves a failing backup stops the run before any change no longer tests that when it runs as root. The run now goes in place only when the tool cannot write to the database's folder, and root can write to a root-owned folder. The test needs a folder that no one, root included, can add files to. Where the machine cannot provide one, the test should skip rather than pass without checking anything.

Today FailingBackupStopsTheRunBeforeAnyChange creates the folder fechada, settles prod.fdb in it and sets the folder to owner-all and read/exec for everyone else. The idea is that the server's user may write the database file but not create the backup beside it. The tool now picks a run in place when the database's folder is not writable; the console test expects the message about the folder lacking write permission. So a root test process sees a writable folder, skips the in-place path, and never reaches the backup that should fail. Plain permission bits cannot stop root, so I make the folder immutable with chattr +i. That also keeps the server's user from creating the backup.

chattr can fail on file systems without the attribute or for users without the capability. In that case I skip with GTEST_SKIP instead of asserting on a scenario that was never set up. Once the flag is set, a small guard object clears it with chattr -i in its destructor, so the scratch directory can still be cleaned up even when an assertion fails early. The comment should state the new premise. The test still pins down that prod.fdb is unchanged against the snapshot taken before the run.